The page's attribute mask is a plain byte vector. It is freed at every job end and reallocated for the next job, so its large block is never reused across jobs. Each job pays for a fresh page-sized allocation. The mask should keep its block for the next job's mask, the way the formatter's large plane buffers now do.

Today RenderPdev::mask is a std::vector<BYTE>. When the mask size changes, EnsureMask drops it by swapping with an empty vector and then assigns w*h bytes of kNoObject. It also swaps it empty when no printable area is found. TakeOverRenderPdev copies it into a local vector and swaps. HookEndDoc empties it the same way. Every release returns a page-sized block to the general heap. I want the mask to go through plat::LargeBufferAllocator, which probably draws from the same kept large blocks that plat::AllocateLarge now serves for the formatter. Defining a MaskBuffer alias next to WorkBuffer keeps every use site but the test to a type-name change. I don't use UnsetAllocator like WorkBuffer does, because the mask is filled when made.

Every place that names the concrete vector type has to follow. That covers the swap-to-empty idiom here and in HookEndDoc, the copy in TakeOverRenderPdev, the const reference in RenderPageStrips, and the test that snapshots the mask. The test can no longer copy-initialise a std::vector<BYTE> from the mask, so it builds one from begin/end. Allocation failure should still surface as bad_alloc so the existing try blocks keep working; I still need to check that the allocator does this. A test should pin that masks made in later jobs still read as kNoObject where nothing is marked.